When the end-to-end tests run the program under Wine, anything involving file or folder names with accented (high-byte) characters goes wrong. The arguments handed to the program and the folder it is started in do not refer to the names Wine actually uses on the Unix disk, so the program cannot find them. Those runs should behave like native ones, so the same name-handling tests can be trusted under Wine.

Right now `command` copies the test's arguments into the argv unchanged after the runner and `binary()`. `spawn` calls `chdir(folder.c_str())` in the child with the folder exactly as the test gave it. The tests use single-byte names. Under Wine, though, the Windows program's ANSI names are stored on disk as UTF-8, and Wine reads its command line as Unix text. A raw high byte in an argument or in the start folder therefore names something that isn't there: the `chdir` fails and the child exits with 250, or the program gets the wrong name. I will add a helper that leaves the path alone when `under_wine()` is false. Under Wine it re-encodes each byte from 0xA0 upward as its two-byte UTF-8 form and keeps lower bytes as they are. Bytes 0x80–0x9F are probably where the Windows code page and Latin-1 differ, and this mapping does not cover them. That limit needs noting.

I will run every argument through it in `command`. In `spawn` I will compute the converted folder before `fork`, so the child only calls `chdir` and doesn't allocate. Because `command` sits above the new definition and probably lives in the anonymous namespace, the helper needs a declaration in the header. Test code that creates files with such names directly still needs a look to see whether it should convert too. A test should check that an all-ASCII path comes back unchanged, and that under Wine a byte at or above 0xA0 turns into the expected two bytes.